Running `man` on one of the manual pages under the POSIX locale, as a minimal system starts it, can make troff print a warning: some page contains a character with no glyph there, such as a division slash, and that once broke the package build. Every page should render without any warning in that locale.

The three installed pages, classify.1.gz, prepare-input.1.gz and classify-photos.1.gz, are built into the man directory under CLASSIFY_BINARY_DIR. Under LC_ALL=C, troff has no glyph for some non-ASCII characters. A page that uses one of them, such as a division slash, produces a warning on stderr, and that kind of warning once stopped the package. Probably the page sources still contain such characters wherever no fallback covers them, so those sources need a look and need fixing to ASCII or a troff escape. That is the real fix. Checking a single character would only catch the one case already seen.

To keep this from coming back, I want a test that renders each page with LC_ALL=C and `man -l` through /bin/sh, using the existing run_program helper. It sends stdout to /dev/null and requires exit status 0 and an empty stderr. It passes the path as "$1" so no quoting problems come up. On failure it reports the page name and stderr.